sweep_probe can only exercise the Cartesian sweep reader. It rejects any argument with "takes no arguments", so there is no way to run the leg-profile sweep reader of leg_gridder_p3 or leg_gridder over a flight directory and see the sweeps it delivers. Users should be able to name one of those two programs as the single argument and get that program's leg reader, with its per-sweep rows and its usual side files. A wrong name or extra arguments should fail with status 2 and a message listing the choices, without writing a log.

Today sweep_probe checks for arguments only to refuse them. Its program table covers a normal Cartesian run, "an argument" failing with "takes no arguments; run it in the flight directory", and the job-file and start-time failures. The leg reader is tested only at unit level in the LegSweepin tests, which build a LegFlight by hand. So a defect in how the leg reader is wired to real files, such as the job file, BINOUT, the track files or the log, would slip past every test. The probe should let a user name the reader: no argument means the Cartesian reader, and "leg_gridder_p3" or "leg_gridder" means the leg reader of that program. The two leg readers differ, since only the p3 one writes " REMOVE DATA INSIDE" to its log, so both names are needed.

Argument errors need clear wording. One unknown name should quote it back and list the three choices, "none (the Cartesian reader), leg_gridder_p3 or leg_gridder (the leg reader of that program)", then repeat the hint about the flight directory. Two arguments should fail with the same "arguments: none" list, even when both are valid names. Both cases exit with status 2 and create no sweep_probe.log, so the checks must run before any output file is opened. The same order applies when the job file is missing under a leg reader: the run fails on jobfile_radar, and neither the log nor BINOUT may exist.

For the flight fixture I want three sweeps on a 2 km leg. Sweep 0 is already in progress when the window opens and is passed over. Sweep 1 ends when sweep 2 begins, one ray short, so it has 239 rays. Sweep 2 has one empty ray and ends with the data. The expected rows are "    1  239  -20.00" and "    2  239   20.00". The log should carry " END OF RADAR DATA BEFORE THE END OF THE SWEEP WINDOW". Each row's first ray time should match the fixture's ray at index 240 and 480 to within 0.006. For the p3 reader I also want BINOUT to contain " BIN IN leg_gridder_p3", and inoutradazi.txt, aircraftdata.txt and lastsweep.txt to exist. For the plain reader, BINOUT should name leg_gridder, and the log should contain neither "REMOVE DATA INSIDE" nor "KEEP DATA".

The full-buffer edge case belongs here too. With 801 rays a sweep and a 6 km leg, the 801st ray closes the sweep at 800 stored rays and is carried over. The sweep it opens then closes at the next change, with one ray stored and none delivered. Through the program this appears as the rows 799, 0 and 800. That pins the same behaviour the LegSweepin unit test AFullBufferClosesTheSweepAndCarriesTheNextRay checks, but end to end, so I can drop the unit test rather than keep both. Building each SampleFlight once in a static pair, keyed on the rays-per-sweep value, avoids planning the flight again for every case.

I considered adding a separate flag to pick the reader, but a bare program name matches how the probe is already used. It also keeps the no-argument Cartesian path unchanged, and that path's existing case should still pass with no argument.

Elsewhere, the sample-flight helper header now lives under test_support/sample_flight/, and the leg tests include it from there. This file's include of that header, and lines_of and read_text, still need a look. The probe's own argument parsing and its message texts must be changed to match these cases.